Today only the per-call `read` callback passed to `setPath` learns when a movie's details have been read. Other parts of the app, such as the preview player, also need to know when any slot's movie has been read. They need the slot and the path, so they can react (for example, by preparing a channel's sound) without being wired into every `setPath` call.

Right now `setPath` starts a read on the single-thread `reader_` pool, then posts back to the label's thread. There it drops the result if `row(slot).reading` has moved on. Otherwise it stores `info`, sets the tooltip and calls the caller's `read`. Nothing outside that one caller hears about it. I could make every caller of `setPath` pass a `read` that forwards to the new listener, but that duplicates wiring and is easy to forget. So I am adding a standing listener, `whenRead`, held in `told_`. It is called after `read`, with the slot, the path and the info.

The path has to be captured into the posted lambda as well. It is already captured in the outer lambda, so the change is small. A stale read must not reach `told_`, and the existing `reading` check handles that. An empty `told_` must be skipped. A test should check that `told_` fires once per completed read, after `read`, with the right slot and path, and not for a superseded path.